The designer test for zoom rescaling relies on whatever design zoom the saved layout carries from earlier checks, and it never covers a layout with no recorded zoom. A zoom change should scale from the zoom the designer currently shows, and that needs pinning down for both cases.

The test opens `saved` with `LayoutDesign::modifyLayout(saved, 0, 2)`, switches to zoom 3, and expects object 1 at {128, 129, 400, 41} on a page 11 × 96 pixels tall. That expectation quietly depends on the design zoom `saved` was left with. I want the rule spelled out: `setZoom` scales from the zoom the design is displayed at, not from the zoom recorded in the file. So I set the design zoom to 2 (Medium) before the existing check, which keeps it valid on its own.

The other case is a layout whose zoom was never recorded, meaning design zoom 0. Its coordinates are at 48 page pixels to the inch, which is the Small zoom, so I open it at zoom 1. I then move to zoom 3 and expect {192, 194, 600, 62}. If `setZoom` scaled from a different base, these bounds would come out wrong.

Afterwards I restore design zoom 2, so the following Executive paper and `openedOnOddPaper` checks run against the same layout as before. The added comment explains both cases for the next reader.